A damaged or hand-edited settings store can hold the grid colour as a floating-point number that no integer can represent: NaN, infinity, or a huge positive or negative magnitude. Reading such a value should not yield an arbitrary colour or depend on undefined behaviour. The grid colour already in effect should simply remain, and a test should guarantee that.

The grid colour is stored as an ARGB number under "2.0/Prefs/GridColor", and the existing test GridColorStoredAsArgbNumber covers the normal case. QSettings returns whatever type was written, though, and the value can just as well be a double. Turning a double that lies outside the integer range into an integer is undefined in C++, so readSettings probably needs a range and finiteness check before it converts. I still need to look at its reading path to confirm exactly where that check belongs. The behaviour I want matches how a bad value should be handled elsewhere: keep the current VnAppSettings::theGridColor and do not substitute a default.

The test writes each bad value straight into the raw store, sets theGridColor to red, calls readSettings, and expects red again. The values are NaN, positive and negative HUGE_VAL, 1e300, and -9.3e18. The last one sits just below the smallest 64-bit integer, so the test also catches a check that is only slightly off rather than only obviously wrong. SCOPED_TRACE labels each value so a failure points to it, and clearStore runs every iteration so no case leaks into the next. The test needs <cmath> for std::nan and HUGE_VAL. While I'm in the file I also reflow the Case struct in CalibrationText to the project's brace and line-length style, with no change in behaviour.